The analysis report that the toolbar's analyse command produces is not checked end to end for long texts. When a user fills the module name, sensor name and device serial number to their full capacity, has a long remark (up to 255 characters) and a long file name, we need the printed PDF to show every one of these values completely, with nothing clipped. This must hold for wide letters with no blanks and for ordinary German words with umlauts, because field reports are printed and archived and a cut-off serial number or remark is useless.

The existing test for the analyse command only checks that a comparison module is required and that the preview opens at page width. Nothing drives a fully populated measurement through the real path a user takes, which is the toolbar's AnalyseBtnClick, the preview, and then the preview's PDF export. So nothing tells us whether the report layout actually holds texts at the lengths the data model allows. The fixed-capacity text fields (mName, SensorName, SerienNr) accept a bounded number of characters, and the header also prints a shortened file name, so any box sized for typical values could clip the worst case without anyone noticing.

I want a test that fills each field at its capacity and reads the PDF back. I will use two cases. One is English with runs of 'W', the widest common glyph, and no blanks, so nothing can wrap at a word boundary: 40 for the module, 20 for the sensor, 14 for the serial and 255 for the remark. The other is German with real words, umlauts and a remark built by repeating a sentence and truncating to 255. Before printing I assert that SetText kept each value whole. If it didn't, the test would be checking a truncated string and would pass for the wrong reason.

For the file name I build a path of exactly 100 characters under a folder with an umlaut and a blank. I assert that ShortenFileName(100, …) returns it unchanged, so the header has to print all 100 characters. That needs the measurement utility header included here. I set the German locale for each case and restore the C locale afterwards, the same way the neighbouring test does. That keeps number formatting realistic without leaking into other tests.

The rest follows the existing pattern. I load the sample, build a MainDiagram on a Tsp_XYPlot, call CorrectSwitches and Fill, and wire a ReportContext with the state, diagram, services, prompts and a remark callback. Scripted prompts answer the save dialog with a path in a temporary directory. show_preview calls ExportPdfClick and expects it to succeed. Each case writes its own numbered PDF.

To check the output I run pdftotext in raw mode and strip all whitespace from both the extracted text and each expected value. The layout may legitimately wrap the remark across lines, or split a long unbroken run. What I care about is that no characters are lost, not where the line breaks fall. Comparing without whitespace tolerates wrapping and still catches clipping or ellipsis.

If any value goes missing, the fix probably belongs in the report layout code, by widening boxes or allowing wrapping, and that code still needs a look once the test shows where the report fails. The test should pin down that all five values appear whole for both alphabets and word shapes.